The uninstaller's page windows and its background window spell out raw combinations of window flags, repeated across the programs. They should use the shared, named window styles like every other dialog, so frames stay consistent and one place defines them. How the windows look and behave must not change.

Right now kPageStyle is built from WindowTitleBar, WindowSystemMenu, WindowSizeable and WindowCentredOnScreen. The uninstall background window in OpenUninstallBackgroundWindow uses the title bar, system menu, sizeable, minimise and maximise flags. The UI header is gaining named styles built on DialogFrameStyle, and the setup program and the shell are moving to them. A local constant per file would just repeat the duplication, so I name the shared style. ScreenDialogStyle plus WindowSizeable gives exactly the page flags. MainWindowStyle gives exactly the background's five flags.

The one case that needs care is that the setup background window is not sizeable. That is why it uses DialogFrameStyle with the minimise and maximise boxes rather than MainWindowStyle. The uninstall background is sizeable, so MainWindowStyle fits it with no change in behaviour. A test should check that the resulting style values equal the old flag sums, bit for bit.